The test helper that types text into a grid cell is a bare free function, `typeInto`, declared in a header named for typing alone. Tests that drive the grids call it unqualified, so nothing at the call site says it is a grid-input helper, and it shares the global namespace with the test code. The helpers for driving grid input in tests should live together under one clearly named header and namespace. Existing tests, such as the journey test and the row-typing test, should go on behaving exactly as they do now.

Right now the journey test types into the field, value, question, answer and pick-list grids through an unqualified `typeInto(grid, row, column, text)` that comes from "GridTyping.h". The row-typing test does the same to put "Inspector" into row 3 of `jgEntryField`. These call sites give no hint of where the helper lives. Its name and header say "typing", yet the job is really driving input into a `BoundGridView`. I also expect more grid-input helpers to appear, and a name that covers only typing won't suit them.

I'm moving the helper behind a `GridInput` namespace in a header called "GridInput.h" and qualifying every call as `GridInput::typeInto`. I prefer this to adding a `using` declaration in each test file. Spelling out the qualifier makes every call site say exactly what it uses and keeps the global namespace clean. The signature stays the same, with grid, row, column and text in that order, so each call gets only the prefix and no argument changes. `leaveTo` and `find` are not part of this and remain as they are.

Every test that includes the old header has to switch to the new include and qualify its calls. If one is missed, it fails to compile, which is easy to spot. The old header should probably be removed and not kept as a shim, so nothing lingers on the old name. I still need to search the project for other includes of "GridTyping.h". Behaviour must not change. The checks stay as they are: the `TemplateFieldValue` count of 2 after leaving, focus staying on the grid, and zero 'Inspector' rows before leaving. Those checks are what show the rename is faithful.